Once the director starts shutting down, anything that asks for the async task pool, whether on the main thread or from a worker, can build a fresh pool, or even a new director, as the program ends. Until a director starts again, no pool should be made and callers should do the work themselves.

Today AsyncTaskPool::getInstance reads gInstance and, if it is empty, calls Director::getInstance, which creates a director if none exists. It then builds a pool on that director's scheduler with no lock. destroyInstance deletes the pool, also without a lock. So code run during the director's destruction, or a task on a worker that starts a file operation, can create a pool whose scheduler is about to go, or revive the director. Two threads can also both create a pool.

Checking Director::getInstanceIfExists alone would not close the window between the director's end and the pool being destroyed. I want a closed flag, guarded by a mutex that also covers creating and destroying the pool. Closing sets the flag and then destroys the pool. Director::init reopens it, so a later director works again. Because init takes that lock, the director has to be created outside it, or it would deadlock. The director's destruction probably also has to call close early, and this needs wiring. The director side also needs an atomic gDirector that is cleared first, plus a flag set during destruction so that Director::getInstance refuses. Tests should cover four things: getInstance returns null after the end; a new director allows a pool again; destroyInstance followed by getInstance creates a new pool; and concurrent callers get a single pool.